The held-file CLI tests freeze a run at the wrong moment. Today they stop the run as soon as it holds the lock on a named file. For the output test that can happen before any audio has reached out.wav, so truncating the file under the run does not check what the test means to check, and the outcome depends on timing. Both tests should freeze the run only once it is clearly partway through writing audio. The input test should still confirm that the frozen run holds the lock on the input it is reading.

Right now `startAndFreeze` takes the file it should wait on, polls `holdsLock(run, heldFile)` through `awaitCondition`, and then sends SIGSTOP. For the output test that file is out.wav, and the lock is probably taken when the file is opened, before the header or any samples are written. A run frozen at that point has not been interrupted mid-write. The truncation scenario ("an output cut short under the run") only makes sense once the run has written real data. The input test has a milder version of the same problem: holding the modulator lock does not show the run is actually busy producing output.

I want one freeze point that means "audio is flowing" for both tests. The plainest signal is out.wav's size. `startAndFreeze` will drop its parameter and wait until a `stat` of out.wav succeeds with a size greater than 46 + 4096 bytes. That is past a header-sized prefix plus a block of samples, so the run is clearly in its write loop. I could instead keep polling `holdsLock` on out.wav with a second size condition added, but polling the file alone is simpler, and the lock is not what either test cares about at that moment. The inputs written by `writeMono8Inputs` with `longFrameCount` need to be long enough that the run cannot finish before the freeze. If it could, the returned pid would point at a process that has already exited.

The lock check does not disappear. It moves into the input test as `EXPECT_TRUE(holdsLock(first, pathOf("modulator.wav")))` right after the freeze. That still pins down that a run partway through writing holds its input, and a failure there reports clearly instead of surfacing as a timeout. The output test only needs the new freeze point; its truncation, SIGTERM and header assertions stay as they are. The comment on `startAndFreeze` also needs updating to describe the new condition.